When the program takes over the terminal it draws straight over the shell's screen and scrollback, and on exit the user's earlier output is gone. Only a handful of signals give the terminal back. A SIGUSR1, SIGALRM or real-time signal kills the program and leaves raw mode and auto-wrap off behind. Giving back also switches the shared terminal file to non-blocking, and a kill at the wrong moment leaves the shell stuck that way. Window resizes go unnoticed, and there is no way to have the screen drawn again. The terminal must always come back as it was found.

Today the constructor puts the terminal in raw mode and sends only auto-wrap off. The give-back string resets renditions, shows the cursor and turns auto-wrap back on. Everything is drawn on the normal screen, so the shell's screen and scrollback are overwritten. Handlers go on a fixed table of eight signals: TERM, INT, QUIT and HUP as ending, TSTP, TTIN and TTOU as stops, and CONT. Any other signal whose default action ends the process skips the give-back entirely. SIGWINCH is not handled at all, and read_key can only return a byte.

I want the alternate screen, and I don't want to keep two hand-written strings in step again. So I'll describe every mode as a take/give-back pair in one constexpr table. The take string is built in table order and the give-back string in reverse, so leaving the alternate screen comes before auto-wrap on, and that comes before cursor and colour restore. The cursor and rendition entries have an empty take, because the frames set those themselves. Leaving the alternate screen also restores the cursor position. After a stop I'll send the whole take string again, alternate screen included, followed by a redraw.

For signals, the fixed table goes. Instead I'll classify every signal number from 1 to NSIG. Stops and CONT stay as they are, and SIGWINCH becomes a resize. SIGCHLD, SIGURG, KILL and STOP are left alone. So are PIPE and XFSZ, since the program ignores them so that failed writes come back as errors. Everything else counts as ending, real-time signals included. Two groups must be excluded: the signals between SIGSYS and SIGRTMIN, which the C library uses for itself, and my own patience signal. A signal found ignored stays ignored as before. A signal that already has a handler now also keeps it, because a sanitizer or other code in the process wants it. So I only replace a signal whose action is SIG_DFL.

The non-blocking trick in write_with_patience is a real hazard. The open file is shared with the shell, and if the process dies between the two fcntl calls, O_NONBLOCK outlives it. So the descriptor stays blocking, and a POSIX timer on SIGRTMIN, installed without SA_RESTART, interrupts a stalled write with EINTR. The timer is set before taking the terminal, so a failure there has nothing to give back. It repeats every GIVE_BACK_PATIENCE_S second rather than firing once: a tick that lands just before write begins would otherwise leave the write blocked forever. Each time some bytes go through I re-arm it and clear the flag. Any EINTR after the flag is set ends the loop. Only timer_settime and write are called, both async-signal-safe. The destructor has to delete the timer.

A resize just sets a flag, and so do a stop and a continue, since another job may have changed the window meanwhile. wait_for_input already unblocks only inside ppoll for stops and continues. Resize joins that set, and the pre-check looks at the resized flag too, so no SIGWINCH slips in between the check and the wait. read_key becomes optional and returns nullopt for a resize. That changes the Backend interface, the memory backend and the console. The console also gets a redraw call for Ctrl+L, which takes the terminal back first if needed and then sends a full redraw. I'll route the repeated write-or-fatal into one private send.

Tests should pin the exact START and GIVE_BACK byte strings, including their order. The ending-signal suite should grow to USR1/USR2, ALRM, XCPU, SYS and the like, plus SIGRTMIN + 1 and SIGRTMAX, which means the name helper needs a fallback for real-time signals. I also want checks that a pre-existing SIGUSR1 handler still runs, that the open file's flags are unchanged after giving back, and that a TIOCSWINSZ resize makes read_key report a size change.